The benchmark times each add-on's Run in process and through a worker as separate benchmarks, one after the other. On a machine shared with other work, the load can change between the two, so comparing the worker's cost with the in-process filter from those two numbers is unreliable. I want, for every add-on, a measurement that runs both paths under the same conditions and reports how the worker's speed compares with the filter in process over the same iterations. A ratio of 1 should mean the same speed. This tells us the real overhead of the worker.

At present every add-on gets a BM_Filter-style benchmark that runs filter->Run on the shared source in process, and BM_FilterInWorker sends the shared bitmap through an AddonWorker. Both are registered with UseRealTime and kRepetitions repetitions, and RatioReporter prints each result against memcpy measured in the same run. The file's own header comment says only ratios from one run compare on a shared machine. That does not hold between in-process and worker results. They come from different benchmarks run at different times, so a burst of outside load can land on one and not the other.

I want one benchmark per add-on that alternates the two paths inside the same loop iteration. Each Run gets its own steady_clock timestamps, so both see nearly the same background load. I add the two durations to separate accumulators and report their quotient as a counter, "worker/in". That is in-process time over worker time, so 1 means equal speed and values below 1 mean the worker is slower. The iteration time should remain the worker's alone. Otherwise the table would show the sum, which matches neither existing benchmark. So I use UseManualTime and SetIterationTime with the worker's span, and SetPixelRate stays meaningful for the worker.

Another approach would be to reuse the two existing benchmarks and pair their repetitions afterwards in the reporter. That still leaves them running at different times, which is the actual problem. Setup should follow the other two benchmarks. The filter is loaded with LoadFilter, and the worker is started only if the filter loaded. Both are warmed up once before timing, and the benchmark is skipped with the error text if either fails. The in-process result is discarded at once through a temporary unique_ptr so its freeing is inside the timed span, as I assume BM_Filter does; that still needs a look. A worker Run that returns nullptr mid-loop skips the benchmark with the error. I guard the division with max against 1e-9 so a zero worker total cannot divide by zero. This needs the algorithm and chrono headers.

Registration goes into main as a third loop over kAddons with a "/both-ways" suffix, in milliseconds, with the same repetition count. Whether RatioReporter handles a manual-time benchmark sensibly against memcpy probably deserves a check. To check it, I'd run an add-on whose worker should be close to in-process speed and see that "worker/in" comes out near 1. I'd also confirm that the reported time roughly matches the separate worker benchmark's, and that a missing add-on produces a skip rather than a crash.